The trace dialog now lives among the tools, and the graph window should follow it there. In trace mode, the Up and Down arrow keys in the graph must keep stepping the trace parameter one step forward or back without relying on the dialog's internal spin-button click handlers.

Right now TGraphik::FormKeyDown handles Key_Up and Key_Down in trace mode (spur) by calling TraceParam->SpinButton1UpClick() and SpinButton1DownClick(). In effect the graph pretends to click a particular widget in the dialog. Outside trace mode, the same keys move the pointer one pixel, within the bounds T and B, and fokus() runs in every case. That coupling to a widget's slot names is fragile now that the trace dialog is moving and being reworked. So I will include it from tools/trace_dlg.h instead of main/trace_dlg.h, and call a stepping operation that takes a direction: ParameterSchritt(1) for Up and ParameterSchritt(-1) for Down.

I prefer that over keeping the click slots public, because a signed step states the intent and does not care which control the dialog uses. The sign has to match the old behaviour, so Up must move the parameter the same way the old up-click did. Other callers of the old click methods, and the build's file list, probably need a look. A test should pin down both directions: in trace mode, Up increases the parameter by one step and Down decreases it. With trace off, the keys should still move the pointer inside T and B.